The result of running a helper program records which signal ended the child in a separate field. That duplicates what the status already says: -1 means a signal ended the process. Nothing needs the signal number, so the result should carry only the exit status and the captured output and error text.

Right now run_program starts every tool_result with a status of -1 and a signal of 0, and the early return on a failed memfd_create or pipe2 also fills in a 0 signal. After waiting, it sets status from WEXITSTATUS when WIFEXITED holds, and otherwise, when WIFSIGNALED holds, takes the signal from WTERMSIG. The header comment already calls status -1 when a signal ended the process, so the extra field adds little. I will drop it from the struct and from both aggregate initializers, and remove the WIFSIGNALED branch. Status then stays at its initial -1 for a signalled child, and also for any other non-exit outcome, which is what the header comment describes.

Aggregate initialization is positional, so every brace initializer of tool_result elsewhere in the project needs a check. Any reader of .signal, in tests or expectations, also has to go. The defaulted first_out_us member after err is unaffected. A test should show that a child killed by a signal comes back with status -1 and that a normal exit keeps its exit code.